Several generated sprites get a soft glow halo painted over them after rendering: the keg's lamp in its first frame, the bastion's three lift engines, the dreadnought's twin glows at the stern, and the flare on the far oil rig. These halos read as flat, blurry smudges laid over the art, not as lit parts of the machines. The flare in particular looks like a fuzzy orange dot rather than burning gas. The sprites should show their light through their own glowing parts, and the rig's flare should look like a flame: yellow in its heart, orange-red at its edges.

Today KegFrame, Bastion and DreadnoughtFrame each build a scene, call ray::Render into a Canvas, and then call SoftGlow on top before returning it. The scenes already carry glowing materials: a sphere in lampe on the keg, ellipsoids in glut under the bastion, spheres in glut at the dreadnought's stern. So the added halo doubles light that the renderer already gives. It also spreads as a round wash that ignores the sprite's shape. The halo colours are 0xFFD040 at 0.6, 0x4090FF at 0.6 and 0xFF8040 at 0.7, with radii of 8 to 16. The dreadnought's halo even changes size between frames (14 or 10). I will drop these post-render passes and return the ray::Render result directly, letting the emissive materials stand alone. I will also change the bastion's comment from "gun ports" to "lit ports", since the lit ports and the glowing lift engines are now the only light.

FarRig is a flat canvas, not a ray scene, so there is no material to lean on. There SoftGlow at (226, 36), radius 16, is the whole flare. Toning the glow down would still give a blob. Instead I will draw the flame with c.Shape and an SdEllipse centred at (226, 30), half-height 12. Its half-width is 7 - (30 - y) * 0.12, so it narrows towards the top and widens towards the base. The colour comes from a Lerp from 0xFFE890 to 0xE05010 by distance from (226, 33), clamped over 9 pixels, which gives the yellow heart. The shape's bounds, 214..238 by 8..42, have to hold the ellipse: it spans y 18 to 42, and its widest point, near 8.4 at y = 42, still fits inside x ±12. The girder's top end sits at (226, 40), so the flame base overlaps the stack top instead of floating above it.

Some loose ends need a look. KegFrame's frame parameter fed only the glow there, so it may now be unused within that function. DreadnoughtFrame's frame chose the glow radius but may still serve elsewhere in its body. Any unused-parameter warnings need checking. If these were SoftGlow's last callers, the helper may be left unused as well, which is also worth checking. The frame counts and canvas sizes stay as they are, so any atlas or layout built from these sprites should be unaffected.

A test should pin down that the keg, bastion and dreadnought sprites are exactly their rendered scenes. In practice, pixels beyond the rendered silhouette near the former halo centres stay transparent. For the rig, a pixel near (226, 33) should be close to the light yellow. Pixels near the flame's rim should lean to the red-orange. Points well above y = 18 or outside the ellipse should keep the backdrop.